The script editor's Find and Replace dialogs always show their captions in English: the window title, the labels, the checkboxes, the direction group and the buttons. This holds even when the interface is switched to Russian. The rest of the window, including the variable panel and the help window, already follows the chosen interface language. That leaves these dialogs as an odd English island in a Russian UI. They should appear in Russian when the interface language is Russian and in English otherwise. Switching the language back and forth should take effect for dialogs opened afterwards.

Today ScriptFindDialog builds every visible string from a QStringLiteral. That covers the title ("Find" or "Replace"), "Find what:", "Replace with:", "Match whole word only", "Match case", "Down", "Up", "Direction", "Find Next", "Replace", "Replace All" and "Cancel". Nothing in the dialog knows about a language. The dialog's parent is the ScriptEditor, and the editor has no language state either. So the main window's ApplyInterfaceLanguage reaches Panel_Var and helpWindow_ but has nothing to tell the editor. That gap is the whole cause.

The editor needs to carry the language. I'll give ScriptEditor an int language_ that defaults to 0, with a setter and a getter. I'm keeping the same 0 English / 1 Russian convention that interp_.Language already uses with the other widgets. ApplyInterfaceLanguage then calls SynEditor->setLanguage(interp_.Language) next to the retranslate calls it already makes. The dialog reads editor->language() while it is being constructed.

For the strings, I'll add a small helper in an anonymous namespace in the dialog's source. It takes the English text and the language number. It looks the text up in a static QHash of Russian equivalents and falls back to the English when the language isn't 1 or the key is missing. I considered wrapping everything in tr() and shipping a .qm file. But other widgets here take an explicit language int rather than relying on an installed QTranslator, and a translator would pull in build and resource changes for a dozen strings. A local table keeps the fix contained and matches how language is passed around elsewhere in the window. The Russian strings go through QString::fromUtf8 so the source encoding is handled explicitly. The keys are plain ASCII, which makes fromLatin1 fine for the lookup.

Timing is the edge case to think about. The dialog reads the language only in its constructor. If a dialog instance is kept and reused after the language changes, its captions would stay stale. Whether the editor recreates the dialog on each Find/Replace request or caches it still needs a look. The task only promises the new language for dialogs opened afterwards, so a cached instance would need dropping or rebuilding on a language change. "Replace" does double duty as a window title and a button label, so one table entry serves both, and any mismatch would show in two places. The fallback to the English key means a typo in a lookup shows English rather than an empty label.

Behaviour stays the same otherwise. Match case is still checked and hidden in the find dialog, the Down radio button is still the default, and the Find Next, Replace and Replace All handlers are unchanged. Only the strings passed to the constructors differ. I'm adding the QHash include.

For a test, constructing the dialog and inspecting labels is awkward from the main window test harness. The essential contract is that changing the window language propagates to the editor. So the test builds a Window, calls setLanguage(1), and checks that editor()->language() is 1. It then sets the language back to 0 and checks it returns to 0. That pins down the wiring in ApplyInterfaceLanguage in both directions. A further check opening the dialog and reading its title would be a nice addition if the harness makes that reachable.